When printing is cancelled at the very first page start, BeginDoc throws ECancelPrinting but leaves the progress state unfinished. The job should end cleanly: not printing, with no progress dialog left behind, so the next print run starts fresh.

In TCustomListPrint::BeginDoc, the catch path already either finishes pages or does the other cleanup. It then calls FinishDeferredClose and rethrows. What it never does is push the progress display to its finished state. So a Stop that arrives at the first page start leaves the progress UI open even though the run never started. Probably the dialog only closes once it sees the finish state. The same reporting call that normal completion likely uses, ShowProgressState with lpk::SFinish and zeroed counts, is a better fit than tearing the dialog down by hand. It belongs before FinishDeferredClose, so any deferred close happens with the dialog already marked finished.

The test should cover this exact case. I queue CancelPrinting with a zero-delay QTimer::singleShot so it fires inside BeginDoc's event processing. Then I expect ECancelPrinting, IsPrinting false, and ProgressDialog null. The existing check that a later run is not cancelled should still pass afterwards, which confirms the Stop flag does not leak across runs.